The help text's usage line shows the program as "Sorvane", but the command people type is installed in lower case. It should show the name they actually type. The help should also explain that "--" makes every later word count as a file name.

Right now usageText builds the first line from JucePlugin_Name exactly as it is, so it reads "Usage: Sorvane [options] [audio file]". The installed command is lower case, so copying that line into a shell gives the wrong name. I lower-case only this one use with name.toLowerCase(). I leave the macro alone because the application itself keeps its capitalised name. versionText still prints "Sorvane 2.13.3", and the later mention of the name in the usage text probably should stay as the application name too. A short comment there will stop someone from "fixing" it back.

The option list also says nothing about "--", which ends option parsing so that a file name starting with a dash still opens. I'm adding a line for it in the same column layout. I should check that the command-line parser really handles "--" that way before I document it. The test that checks usage.startsWith needs the lower-case form. I'll also have it print the whole usage text when it fails, so a mismatch is easy to read.